Sorting the row view by a column gets slow when many rows share a long text, such as a repeated comment or a strain's full name. Once two texts agree past the short beginning that is kept with each row, every comparison goes back to the stored text. Clicking the same column header again to flip the direction also redoes the whole sort, though the rows are already in order. Sorting should stay fast in both cases, give exactly the same bytewise order as now, and still stop cleanly when the user cancels.

Today the Sorter turns each row into an item holding the first 24 bytes of its text as three big-endian 64-bit numbers, plus the length. Nearly all comparisons stay on the item. But two texts longer than 24 bytes that agree in all of them are compared in the store, and that happens on every such comparison. With thousands of rows sharing one long beginning, that is one store read per comparison. The sort runs, merges and stops at any piece, and that part works. The cost is in the fallback. Separately, `sortByColumn` never remembers what it last did, so asking for the other direction of the same column repeats everything.

For the first problem I'd rather not widen the prefix. Any fixed width only moves the cliff. Instead I'll carry 16 bytes from a depth, starting at 0, and never read the store inside a comparison. After the merge, items whose 16 bytes agree and whose texts go on past them stand next to each other. Each such group gets its next 16 bytes and is sorted again, going deeper until no text goes on. A row's store is then read a few times, not once per comparison. The item's length field becomes a count of the bytes left from the depth, capped at kPrefix + 1. That is enough to tell "ends inside these 16", "ends exactly here" and "goes on". The deeper pass must also ask `carryOn` so that it can still stop.

For the second problem the store remembers the column order_ is sorted by and the direction. If it is asked for the same column in the other direction, it reverses order_. That is allowed, because rows with equal texts may end in any order. Anything that changes the rows has to forget this state: append, clear and release. A stopped sort must leave both the order and this state as they were.

The edge cases I worry about are these. A text that ends exactly at a 16-byte boundary against one that goes on. Zero padding against real NUL bytes, as with "nul\0" and "nul\0x". Bytes above 127 must compare unsigned, so 0xff sorts after everything. Groups also have to be sorted again at depths 32, 48 and beyond.

For the tests, I'll add stems to the shared key mix that agree in 48 and in 72 bytes and then part. These include 48 'y' against the same with 0xff, 60 'y' plus "a", and two 72-'y' texts that diverge and one of which runs on. Those land on 16- and 24-byte boundaries and force several deeper passes. A new test should pin down four things: the other direction is the reverse in every column; a stopped sort leaves the order alone; a row appended since is placed properly on re-sort; and another column sorts anew.